The exclude-list check needs the source file's size before it can run. That means every source file gets its size read during the search, even when no exclude file has its name. Callers should be able to check a source file by its path and have its size read only when an excluded file with the same name exists.

Right now compareWithExcluded takes a ready sourceSize. It looks up the name key in m_excluded and returns NotExcluded when nothing matches. Otherwise it reads the kept file's size once into the mutable size field, using -2 for not read yet and -1 for unreadable. It reports SameSize only when the kept size is at least 0 and equal to the source size. So a caller has to stat every source file up front, even though most of them are not excluded.

I want to add an overload that takes the source path. It should call QFileInfo(sourcePath).size() only after the lookup hits. To avoid duplicating the logic, I'll move the lookup into a private excludedFile helper and the lazy read plus comparison into a static compareSizes, and have both overloads use them. An unreadable source should still count as different. QFileInfo probably gives 0 for a missing file, though, so that edge case needs a look. The search code then has to switch to the path overload. Tests should check that same-size, different-size and not-excluded files come out as before.